The explanatory comments on CEventSource's public members and its delegate array are plain // comments, so doc generators such as Doxygen ignore them and IDE tooltips don't show them. The class's documentation should show up in generated API docs like the rest of the library's public headers.

CEventSource already has comments on what its delegate operators do. operator+= skips duplicates, operator-= removes the first equal delegate, operator bool tests for emptiness, and operator() calls delegates in insertion order until one returns false. The m_aDelegates comment says the array owns its CDelegateBase clones. All of this is written as ordinary // comments, so documentation tools drop it. The same convention change is going through the neighbouring headers, including the notify map entries, TEventUI and TNotifyUI. This header should match them.

I'll switch the comments that come before a declaration to ///. The comment trailing m_aDelegates becomes ///<, so it attaches to the member before it rather than the next one. The wording stays the same, because the semantics it describes are unchanged. The closing namespace comment stays a plain comment. Nothing behavioural changes, so there's no runtime test to write. At most, a doc build should show these descriptions attached to the right members.